The unary-map tests cover special values and check that a map gives the same bits at every position, but nothing sweeps the input ranges where the hard cases sit. Two need dense coverage on every supported kernel table. One is sigmoid's tail, where results go from normal to subnormal to zero. The other is tanh over the middle of its range on both signs. Both should stay within one ulp of the reference. On AVX-512 we also want the sigmoid tail run to leave the underflow and denormal status flags clear, because a step that rounds to a subnormal costs a microcode assist.

Today the test main loops over supported_tables() and, for each table, runs test_specials and then test_same_bits_everywhere for every entry of kMaps. Neither one walks contiguous bit patterns through a region. An error that shows up only in a narrow band of inputs can go unseen: the sigmoid tail from about -60 to -104, or the middle of tanh, which on AVX-512 probably runs on a table of per-interval polynomials. I want a sweep that builds the inputs by stepping the float bit pattern from bits_of(from) to bits_of(to). It calls the table's F32 unary kernel for the map, t.unary[kernel][F32], with unit stride, and takes the worst ulp_distance against the map's double reference. Stepping the bits means b increases while |x| grows, so for negative ranges I give from as the smaller magnitude (-0.625 to -10) and the loop still goes upward in b.

The sigmoid tail I sweep with stride 1, every pattern. For tanh I use stride 13 over 0.625 to 10 and the mirror range, to keep the vector size sane. Because 13 is odd, each interval still gets tens of thousands of samples on both signs. I pick the maps as kMaps[3] and kMaps[2], which assumes those indices are sigmoid and tanh. That is worth a quick look at the kMaps order before relying on it.

The flag check exists because on AVX-512 the unit scales the tail lanes to keep every intermediate step normal. A regression there would not change the result, only the speed, so ulp checking alone would miss it. On x86_64 I save MXCSR, clear its six exception bits (0x3F), run the kernel, read back the flags and restore the saved word. The bits that matter are underflow and denormal, the mask 0x12. This needs xmmintrin.h, guarded by __x86_64__. I apply the flag check only where no_subnormal_steps is set and the table name is "avx512". AVX2 and the reference path may well touch subnormals legitimately, so they get only the ulp bound.

Edge cases: when the test ends, the environment's MXCSR must be the same as before. So I restore it before any check fires, and the message reports the raw flags for diagnosis. The ulp check itself runs on every table, including the reference one. Nothing else in the test harness has to change beyond calling test_dense_ranges from main after test_specials.